Each View-menu item stands for a view, but the export command line, layout code and click handler each decide on their own which item means which layout and grid size. This is done by matching menu pointers and hard-coded 3x12 and 6x12 sizes. The view knowledge should come from one place, so that the export path picks the same view the menu would. That way adding or changing a view cannot leave the paths disagreeing.

Today selectMapView chooses a menu item by hand. For 3 lines by 12 columns it picks N25 or N23, for 6 by 12 it picks N26 or N24, and for anything else it sets ScrollBar6 to the column count and ScrollBar5 to 101 minus the line count before picking N28 or N27. It then triggers that item. This pairs sizes with actions in the same way ViewItemClick does with its own constants, and the two could drift apart. I'll let MapViewOfSize turn the layout (surface or contour) and the size into a view kind. The scroll bars are set only when ViewInfo says that view uses a custom grid. The action then comes from form.viewAction. The transpose trigger runs first, as it does now.

viewAction returns nullptr when no action carries the kind. Nothing should reach that, because every table entry gets an action when the menus are built. The custom bars must still be set before the trigger, because the click handler reads CustomX and CustomY. A test should click every view item and check that it becomes checked and shown, with the right charts and panels visible.